In the behaviour-values line, the CATT and BHI fields are ten columns wide. Sums of ten-digit counters can need more than ten digits, and then the field can show a small number in place of a huge one. An over-wide value should instead show the widest number that fits, all nines, with the columns staying ten wide, so that a large sum never reads as a small one.

In `KpiValues::BehaviorValues`, when a period is open, both `index.Total` and `index.Bhi` go through `Int64ToText(value, kValueWidth, false)`. Each counter may already hold ten digits, so a sum over forty-odd counted lines, or the index built from them, easily passes ten digits. That call probably keeps only the last ten digits, so a value in the hundreds of billions can print as something that looks small and plausible. Widening the field is not an option, because the line's layout depends on every column staying ten wide. So I want a formatter that writes the number right-aligned and padded as before when it fits, and writes the largest ten-digit value, 9999999999, when it does not. The returned `BehaviorIndex` keeps its full value; only the text is fitted. I still need to check how negative values should behave.

The test sets `BehaviorValLimited` false so the BHI is not capped. It feeds counters whose total overflows and expects exactly `;CATT=9999999999;BHI=       111;`, which pins both the saturation and the padding of a value that fits. A second case has zero attempts, where the index itself, 19999999998, comes back intact but prints as 9999999999 beside a padded zero CATT.